At the small font sizes, many generated accented Latin-1 letters come out without a visible accent. The mark is smaller than a pixel and disappears, or it merges into the letter when squeezed into the cell. The result is that "é" can be identical to "e", or "à" identical to "á". Text in French, German, Spanish and similar languages then displays wrongly on the device. Every accented letter in every catalogued font should be visibly distinct from its base letter and from the same letter with a different accent, without breaking the fonts' existing metrics.

Today each character goes through Render, which loads the glyph with FT_LOAD_TARGET_MONO, using the face's own bytecode hinting, and then goes through the same fit and warp as everything else. Accented letters get no special handling. At cells of 13 pixels and below, DejaVu's combining marks are about a pixel tall or less. After monochrome hinting and the vertical squeeze into the cell, they either vanish or run into the top of the letter. The smallest font, FONT_8 in the condensed face, also looks poor under native hinting generally.

I see two separate knobs here, so I add two fields to FontSpec. The first is a per-font hinting choice: FONT_8 switches to FreeType's auto-hinter via FT_LOAD_FORCE_AUTOHINT, and the rest stay on native hinting. Render has no FontSpec parameter, so I carry the choice in a file-level g_hint. I set it in main before FitFont, so any rendering done during fitting uses the same hinting as the final glyphs. The second field is a compose flag. It is set for the fonts up to 13 pixels and for FONT_8X16, and left clear for 16 and up, where the face's own accented glyphs already survive.

Better hinting alone cannot create a mark that is smaller than a pixel, so for compose fonts I build each accented letter from parts. After the normal glyphs are made, I map every accented Latin-1 code to a base letter and a spacing accent: grave, acute, circumflex, tilde, diaeresis, ring or cedilla. The base is the already finished glyph, so it matches the plain letter exactly. For lower-case ì–ï the base is dotless i, U+0131, rather than 'i', so the accent does not sit on top of a dot. That code is outside the covered ranges, so I make it on the spot with MakeGlyph. IsLower must also accept 0x131 so that it is fitted at the x-height. For cells of 10 or less, the face's marks are hopeless, so all accents except the cedilla are drawn as fixed pixel patterns. The diaeresis is the exception among those: it is sized to the base's ink width so the two dots span the letter. Larger compose sizes render the spacing accent from the face without any warp.

Placement has several edge cases. A narrow proportional letter such as I is widened to the accent's width plus one column and re-centred. Fixed-pitch fonts keep their advance, and any accent column past it is clipped. The accent is centred over the letter's ink. If there is no blank row above the letter for the accent plus a gap, I make room by deleting rows that repeat the row below them, working from the middle outwards, which shortens a straight stem and keeps the shape balanced. If that still is not enough, the accent sits directly on the letter with no gap. The cedilla instead hangs from the bottom of the letter, overlapping by at most one row and staying inside the cell. An accent that renders with no ink stops generation with an error, because silently producing a bare letter is exactly the bug being fixed.

The existing Check still runs on the composed font. The advance changes for widened letters probably need a look against the width checks and the catalogue expectations there. The font sources will be regenerated.

A test should iterate over every catalogued font and, within each group (base plus its accented forms, for A E I O U a e o u y), assert that no two members are identical in both width and row bitmap. That captures both failure modes: an accent that vanished, and two accents that collapsed into the same pixels.